The view needs a way to draw extra marks over the plot (for example, highlighting a place) and to zoom so that a given box in plot units fills the window with some margin. Today the mapping from model inches to device sub-units is private to the standard renderer's paint. So anything else drawing over the picture would have to redo that arithmetic, including mirroring and the viewport origin, and risk drawing in slightly different positions. Overlays should land exactly where the plot is drawn, in paint, print and export, whichever renderer drew the picture.

Right now StandardRenderer owns a private SubMap with kx, cx, ky and cy. OnDraw fills it from the viewport after UpdateOrigin: the scale times kSubUnits, negated on x when GetMirrorY is set and on y when GetMirrorX is set, offset by the extents sum under mirroring and by the origin. Map clamps through ToSub against kSubLimit, and Scale and Mirrors are derived from it. The comment says it matches Viewport::ViewX and ViewY scaled to sub-units, but nothing outside the renderer can reach it. The other renderer path in CCorvaneView::OnDraw has no such mapping at all.

I plan to move this mapping into its own PlotMapping type in a view header, built from a Viewport by a static Of. The renderer then just assigns map_ = PlotMapping::Of(viewport) and drops SubMap, ToSub and kSubLimit from this file. CCorvaneView::OnDraw can build the same mapping after either renderer has run and hand it to each overlay. This depends on both renderers leaving the viewport's origin as this paint computed it, and I still need to check that for the non-standard renderer. I prefer one shared builder to copying the formula into the view, because copies would drift. PlotMapping must keep Map's clamping and the Scale and Mirrors helpers, since the renderer probably still calls them.

Alongside this, Viewport gains FitPlotBox and the view gains ZoomToPlotBox. ZoomToPlotBox rejects inverted boxes, and FitPlotBox unusable scales, without changing anything. Tests should pin down that PlotMapping::Of gives the same sub-unit points the old inline code did under every combination of mirror flags and auto-origin. They should also check that a fitted box's centre lands mid-window.